The command-line tool can create, inspect, export and import documents, but it cannot produce the printed reports (address book, contacts, envelopes) that Print Preview builds. A user wants `vimbo-cli report` to write them as PDFs. A build without Qt, which cannot produce reports, must say so clearly and not fail in some obscure way.

Today the CLI dispatches only new, info, export and import, and anything else gets the usage text and exit status 2. Reports need a QGuiApplication for fonts, so only builds with Qt can have a report command. I'm guarding it behind VIMBO_CLI_REPORTS. LoadForCommand and ReadOptions move into a shared command_support unit so the separate report command can reuse them without copying them. I'm keeping one binary with a conditional include, not a second tool.

In a build without Qt, `report` should not fall through to the generic unknown-command path. It should return the usage error, status 2, with its own first line, "vimbo-cli report: this build has no report output", followed by the usage text. The usage text documents report too, so it ends with "A build without Qt has no report." This test in the usage suite only compiles when the macro is absent. It pins the status, checks that stderr starts with that message, and checks that "usage: vimbo-cli" still follows. Report behaviour itself gets its own offscreen suite.